The window's "Open" and the command-line tool's picture command each decide on their own which picture files to refuse, and each has its own tests for it. They should refuse the same files with the same reasons, and each kind of unusable file should be tested in one place only.

In tst_CtlCommands, pictureIsTheWholeUpload does two things. It checks what the picture command uploads. It also creates a named pipe with ::mkfifo and expects dryRun to answer "refused" with "named pipe" in the error, because reading a pipe would wait for a writer forever. That second check is about which files count as usable. It is not about the command. Once the window and the tool share one file check, the pipe case belongs in that shared check's own test, so I drop it here along with the sys/stat.h include that only mkfifo needed. This should also keep this test free of a POSIX-only call. The window's panel tests get the same trimming of file-kind rows.

The threshold comparison before it stays. It pins down that the command uploads the whole picture. I still need to check that the shared check's test covers the named pipe and gives the same "named pipe" reason, so the case is not lost.